The Preferences structure keeps the four find/replace tag strings and the four include/exclude directory and file masks as separate loose fields, next to unrelated settings. Code that needs "the tags" or "the masks" as a unit must copy or compare them field by field, which is clumsy and easy to get wrong. Group these settings so each set can be passed, stored and compared as one value. The preference file format and the values read from hand-edited files must stay the same, and the tests should keep passing against the new layout.

Right now Preferences exposes findStartTag, findEndTag, replaceStartTag and replaceEndTag, plus includeDirectories, excludeDirectories, includeFiles and excludeFiles, as direct members. They naturally belong together: the tags drive find/replace, the masks drive directory scanning. I want to nest them as a tags member and a masks member, so callers that take a tag set or mask set can receive one object instead of four strings. The other option the code suggests, adding helper functions that gather the loose fields, keeps the duplication and still lets one field be missed.

In this test file, AllTexts builds an array of pointers to every text field and gives each a distinct numbered value, so the order in that array has to match TextKeys; I keep the same order and only change the paths to p.tags.* and p.masks.*. handEditedValues sets expected tags and file masks the same way, still using DefaultFindEndTag and DefaultReplaceEndTag. The QCOMPARE on the whole Preferences still needs equality for the nested types, probably done through defaulted comparison operators, which I still need to check.

Elsewhere the reader and writer for preferences and every user of these fields need updating; the keys stored on disk must not change. The tests should pin that round-tripping and hand-edited files still give the same field values. Some test lambdas in another file also now return true from the URL-opening hooks, so those hook signatures probably return bool now; that is a separate adjustment made alongside.